The unpaid-documents list can be ordered by due date, number or customer, but reading it a page at a time in document-date order has no index behind it, so a big book is probably read whole and sorted. Paging by document date should be as cheap as paging by due date.

The create function already builds idxInvHeaderUnpaidDue, a partial index over the rows with strPaidInFull = '0' and strRecurring = '0'. It leads with strDueDateStored and covers the number, name, total, customer names, customer id and strFromInvNameNumber. It also builds idxInvHeaderUnpaidCustomer for the customer walk. The receivables query is splitting the owed half into walks by due date, by number, by document date and by customer. A document-date walk needs an index that leads with strInvDate. I am adding idxInvHeaderUnpaidDate with the same WHERE clause and the same covering columns, led by strInvDate and then strDueDateStored. Keeping the row set identical means every walk sees the same rows, and keeping the columns covering means a page is read from the index alone.

Existing books need the index too. An upgrade step that calls this create function when tblInvHeader exists handles that, and IF NOT EXISTS makes rerunning it harmless. The upgrade test drops the older indexes to imitate an old schema, so it also has to drop this one. A paging test should check that date-ordered pages match a fully sorted reference. Rows should sit at the age boundaries, and documents without a due date should have an empty date.